Count messages after a load or import change wording with the count: "1 channel imported" but "2 channels imported". They should always read "%1 channels loaded" or "%1 channels imported", a single fixed phrase. That keeps the text the same for every count, including 1, and in every place that reports one.

Today ReadDip, ApplyAllocations and LoadReport build their count message through Counted(n, "channel", "channels") plus a suffix. That picks the singular form for one record. I want one fixed template per message, filled with arg(), so the message is the same phrase whatever the count. The price is "1 channels imported", and I accept it on purpose. I am not keeping Counted and adjusting its output, because that would still branch on the count; the plain template is the point. Plural stays in use for other lines in LoadReport, so I leave it alone.

This DIP fuzz target checks the count message. It must expect "%1 channels loaded" with the number of records loaded. When the file is short, the count message sits second from last, since the short-file warning comes last. Once Counted is gone the target no longer needs editor/shared_routines.h, which probably supplied it. The CSV tests that expect "1 channel imported" have to change to "1 channels imported", and so does any test that builds its expectation with Counted. Tests should fix the exact text for a count of 1 and for a larger count.